Today the lookup window does nothing special when it is minimized, restored or closed with its close box. Minimizing should clear the highlight on the marked word in the document. Restoring should read the current selection again and refill the lemma box. Closing should unload the window, so the add-in command opens a fresh one. Without this, stale marks and stale lemmas stick around.

The widget already handles Escape: it closes the window, the document stays, and the marked selection remains as it was. Minimizing and the title-bar close box are different paths. I need the window state change to minimized to clear the visible mark, so shown_marked() comes back empty. On return to normal it should re-run the same selection reading that opening does, so the mark and the cmbLema text follow wherever the cursor is now, not the word the window opened on. I want to reuse the opening routine rather than cache the old word, because the user may have moved the cursor while the window was minimized.

For the close box, the close event should unload the window fully, so window().loaded() goes false. Then calling Informazio_Gehiago_Erakutsi_EUFR on a new host::AddIn builds a fresh window that marks the current selection again. The tests cover minimize, then move the cursor, then restore. They also cover close followed by reopen. Escape's existing behaviour probably still needs a check that it does not go through the new unload path.